A viewer watching a live game has no way to try out moves of their own. The review button exists but does nothing when clicked. A left click on the live board is also not properly ignored. A viewer should be able to press the review button, have it switch to its "finish" caption and busy colour, and place and take back stones with left and right clicks. Live moves that arrive meanwhile should wait. Pressing the button again should return to the live game, with the queued moves applied and the last move marked.

Right now OnBoardClick handles the caster first. For everyone else it only navigates when the board is in ModeBrowse. In live mode a viewer's click falls through without a clear rule, and in review mode nothing plays a stone. The VarBtn is built with tag 1 and caption resource 23 but has no click handler, so a viewer cannot start a review at all. LeaveMode restores the normal look, but it never re-marks the last live move after reloading marks from the saved state. So after leaving a review the marker is lost. It also decides whether to reset numbering from board_->ShowNumbers(). Since the board numbers review moves anyway, that test is wrong when coming back from a review.

I'll add a VarBtnClick member and bind the button's OnClick to it in the layout. Casters never use it. A non-commentator is also shut out while a ServerReview is running. A commentator whose name matches the slot's CommentatorNameD is refused too, since that path belongs to a reference-diagram window that isn't built yet. With tag 1 the button moves to tag 2, caption 24 and kVarBusyColour, snapshots the board, and calls PushMode(ModeReview, snapshot). The test expects LocalReview to be true afterwards, so PushMode probably sets it; I need to confirm that. With tag 2 it goes back to caption 23 and idle colour. A commentator then sends a review-step packet with FirstNumberedMove and MoveCount, while a viewer just calls LeaveMode. LastDiagramCode is cleared either way.

For clicks, a left click in ModeLive from a non-caster returns straight away. A right click still falls through, but nothing acts on it in live mode. Browse navigation now returns after it runs. In ModeReview with LocalReview and not a commentator, a left click calls PlayMove and a right click calls Undo. Commentators are left out because their review is server-driven.

In LeaveMode I'll use a separate NumbersOn flag for numbers turned on with the tool button, and reset numbering only when it is off. After LoadMarks I'll ask GetLastMove for the last move and, if it lies on the board, paint MarkLastMove on that stone. Passes or an empty game probably give off-board coordinates, which the OnBoard19 check guards against.

The test should play two live moves and check that a viewer's left click changes nothing. Then press review and check the mode, tag, the "마침" caption, LocalReview and the non-normal look. Next it places two stones and checks they are numbered 1 and 2, and that a right click undoes the second. A live move that arrives during the review should queue. Pressing the button again should give ModeLive, the "검토" caption, three moves, the review stone gone, the new stone black with the last-move mark, and the older move unmarked.